Saving the thirteen watched-folder settings is not all-or-nothing today. When a save fails part way, because the settings file cannot be replaced or because one value holds a line break, the keys before the failing one keep their new values and the rest keep their old ones. The file ends up mixing folders from two different saves, which is confusing and hard to spot. A failed save should leave every key as it was, and a successful save should write all thirteen at once. The error message "Unable to write to <path>" stays the same.

Right now SaveFolderSettings loops over WatchedFolders and calls IniFile::WriteString once per key. Each call reads the file, sets one value with SetIniValue, and replaces the whole file through Env. A single write is therefore atomic, but the save as a whole is not. The header comment says so directly: keys before the failing one keep their new values, and that key and the ones after it keep their old ones. The current tests pin this down too. ASaveStopsAtTheKeyThatFails expects the first fail_at−1 keys to be new. The line-break test expects keys 0 to 2 to change before key 3 is refused.

The root cause is that there is one replace per key. The fix is to gather all entries and do one read, apply every SetIniValue to the in-memory text, and then do one ReplaceFile. If SetIniValue refuses any entry, the function returns EINVAL before anything is replaced, so a line break anywhere, in the first, last or a middle row, leaves the file untouched. If the single replace fails, Env already guarantees the old file survives. I'll add IniFile::WriteStrings, which takes a section and a span of key/value pairs, and make WriteString an inline wrapper that passes a one-element span. That keeps any other callers of WriteString working with the same return codes.

I could instead snapshot the file in SaveFolderSettings and restore it on failure. That means a second replace, and that replace can fail too. It would also leave a window where a mixed file sits on disk. Doing the work in IniFile keeps the one-replace guarantee in the only place that talks to Env.

A few edge cases need care. If the file does not exist yet, text simply starts empty, as it does today. If an existing file cannot be read, the function returns EIO before any replace. The order of entries is kept, so keys still appear in table order. The KeyValue pairs are string_views into WatchedFolders keys and the caller's values. Both outlive the call, so building a std::array of them in SaveFolderSettings is fine. The header comment for SaveFolderSettings needs rewriting, because the partial-save promise it describes is going away. Any other code that relied on per-key partial saves probably needs a look, though I expect none does.

For tests, I'll replace the nth-call failing env with one that counts replaces and can be told to refuse. With refusal on, the save throws and the file bytes equal the old text. With refusal off, the save makes exactly one replace call and loads back TrickyValues. That pins down both "one replace" and "nothing changes on failure."

The line-break test should loop over rows 12, 0 and 3, and over the three values: an injected section with a newline, a bare \r, and a lone \n. Each case must throw with the exact "Unable to write to <path>" message and leave the file byte-identical. At the end, LoadFolderSettings should return the old values and ReadBaseUrl the default, so no WEBSERVICE key slipped in. I'll use SCOPED_TRACE so a failure names the row and the value.